A file path or name that contains right-to-left letters is drawn reordered. For example, "bidi/" U+05D0 "-12.jpg" reads as "bidi/12-" U+05D0 ".jpg" in the details view and in the report. On screen and on paper it should read in the order it is stored. Copied and saved text must stay exactly the stored bytes, because an examiner compares what they see with the evidence.

Today VerdictText::Display and DisplayPath escape invisible and reordering characters, but the result is still ordinary Unicode text. The bidi algorithm then moves runs around a Hebrew letter, so "-12" turns around next to U+05D0. Wrapping the text in an isolate alone does not help, because the letters inside an isolate still reorder. What is needed is a left-to-right override, which makes every character inside act as left-to-right. Around that override I also put an isolate, so the path's letters do not set the direction of the surrounding line and a "1. " prefix stays in front. I'll add a static VerdictText::InStoredOrder that puts LRI and LRO before the text and PDF and PDI after it.

These marks are only for drawing. Nothing that is stored, written or copied may contain them. So DetailsWindow needs separate drawn text and copy text. The Copy button should keep using the unmarked text, and a view that strips the marks is needed for selections copied from it. The report's places rows and the key-set source need the wrapper as well. The test should check three things: the shown text has the path inside the marks, the shown text equals the plain lines once the marks are removed, and both the Copy button and a select-all copy from the view give the unmarked text.